Drawing a primitive whose vertices are mostly in front of the eye but include one behind it can go wrong when that vertex is not at the start of a group of four. The vertices after it are placed four at a time from wherever it left off, and those groups can start at any position in the batch. Today that case can crash or misplace vertices instead of drawing correctly. A batch like that should render exactly as its triangles would if drawn one at a time, wherever the outside vertex falls.

In VertexPipeline::PlaceVertices the SSE2 path takes four vertices at once when k + 4 <= n and all four clip codes are zero. It reads each column (codes, sx, sy, sz, rhw, drawable, gx, gy and the clip position) with _mm_load_ps and _mm_load_si128, both aligned loads. A vertex that is outside a clip plane is handled alone, so k moves on by one. After that, k is no longer a multiple of four, and column + k is not 16-byte aligned even if the column itself is. An aligned load from that address faults on x86, or at best relies on the compiler to change the instruction. So the problem is in the alignment assumption, not in the clipping.

I could pad or realign k, for example by falling back to scalar placement until k reaches a multiple of four again. But that adds branching and only works if every column starts aligned. Switching both lambdas to _mm_loadu_ps and _mm_loadu_si128 is simpler. On current hardware those loads cost about the same when the address happens to be aligned, and they let a group of four start anywhere. I will also extend the comment so the next reader knows why the loads are unaligned. The stores that write the three rows out still need a look, to make sure they do not assume alignment too.

The test should put the vertex behind the eye at each of the first four positions of a strip on the floor, drawn under a perspective projection. That way every offset modulo four is covered. It should compare the strip frame with the frame from drawing each triangle on its own as a one-triangle list. Using all-white vertices keeps winding and colour order out of the comparison. It should also require a fair number of lit pixels, so that two empty frames cannot pass as equal.